Body-point velocities at a pole of a higher-order surface are wrong. A pole is a point such as the bottom of a kernel-model hemisphere, where one parameter direction of a patch collapses. The velocity there should match the surrounding surface, and the cross-symmetry component should vanish. This matters so that pole points give usable pressure and velocity output.

Today BPBVSOL takes the point's B-spline tables BU, BV and its span ILEFT. It solves the surface-gradient system from the tangents XU, XV using the LU factors A, IPIV. At a pole one tangent shrinks toward zero. The potential's derivative along that direction, divided by the short tangent, then dominates the velocity and makes it meaningless. The fix is not to drop the row or take a least-squares fit. Instead I replace the collapsed row with the derivative along the other direction at a second point of the patch, while A holds that point's tangent in the same row. To choose that point, the body-point finder has to remember each point's (u, v), so FINDBPTH now records UVBP. The span lookup moves into span_left so the second point can reuse it. I call a direction collapsed when its length falls below COLLAPSED times the other's. If both tangents are tiny, I leave the point alone. The new arguments default, so existing callers keep the current behaviour.

Tests should check several things at the pole of a hemisphere. The pole velocity should equal the mean over a ring of radius 0.1 around it. It should agree with a point just beside the pole. The y component should vanish at the pole. A kernel hemisphere should also match the user-routine results.